A preset file whose name is not valid UTF-8 is left out of the user preset list. The only sign of it is a warning on stderr at refresh, so the player never sees it. It should still appear in the list. Picking it should refuse the load with a clear reason ("its name is not UTF-8 text"), and nothing else should change. Today it is treated as if it were simply missing. Saving should also not quietly create a second file, under a mangled name, next to the one the player chose.

Right now `listFiles` skips any directory entry that fails `strictText`. It only counts the entry in `listing.notText` and, for the first one, records a quoted name in `firstNotText`. Those files never become `juce::File`s, so the preset list has nothing to show for them. If such a file did reach `readRegular`, it would arrive as the framework's lossy version of its name, with replacement characters in place of the bad bytes. `::stat` or `::open` would then fail with ENOENT, and the code returns an empty `Reading {}`. The caller cannot tell that apart from a file that is really missing.

The core problem is that a `juce::File` holds a `juce::String`, and that string cannot carry the raw bytes. Once the name has gone through `textOfUtf8`, the real name is lost. I could try to thread the raw bytes through the preset manager next to each `File`, but that would reach into every caller. Instead I'll keep the lossy `File`, list it in a new `notTextFiles` array, and work out the real reason again only when an operation on the path fails. That check costs a `readdir`, so it belongs on the failure path only. `readRegular` will call `missing (file)` in both ENOENT places, the `stat` and the later `open`, and `missing` returns either an empty `Reading` or `refused (why)`.

`whyNotTextName` has to be narrow so that it never relabels a file that is really absent. It returns nothing in these cases:
- the path contains no U+FFFD;
- the path exists according to `lstat`, which covers a real file whose name really contains that character;
- the first missing part of the path holds no replacement character.

Otherwise it walks up from the full path to the first ancestor that exists. It then scans that folder for an entry that is not UTF-8 and whose `wellFormed` form equals the missing name. It stops at "/" when `first.size() == 1`, and it gives up if the folder cannot be opened. If the missing part is the leaf, the reason is "its name is not UTF-8 text". If it is a folder higher up, the reason names that folder. On Windows it always returns empty.

Some cases need care. Two raw names can map to the same lossy name, and any match is enough, since either way the reason is the same. A file that vanishes between `stat` and `open` also goes through `missing`, so it gets the same check. `ENOTDIR` counts as missing only in the `stat` branch, as it did before.

Writing has the mirror problem. When `targetOf` sees no existing file (`t.replacing` is false and there is no error), saving would create a new file under the lossy name, right next to the preset the player picked. So in that branch I set `t.why` from `whyNotTextName (t.file)`. If the result is empty, nothing changes. The writers probably treat a non-empty `why` as a refusal, and I still need to confirm that. Elsewhere, `Listing` needs the `notTextFiles` member, the function needs a declaration, and the preset manager has to add `notTextFiles` to its list and show the refusal when one of them is loaded.

The tests should check several things:
- `listing.notTextFiles` holds exactly the lossy child file for a name that is not UTF-8, and is empty otherwise.
- For the preset door, `getNumPresets()` is `factoryCount + 1` for every byte shape.
- Loading a preset whose name is not UTF-8 prints "was not loaded: its name is not UTF-8 text; nothing was changed", sets `refusal` to "its name is not UTF-8 text", and leaves `currentIndex` at 0.
- A UTF-8 name loads without any stderr output.

The folder-on-path message and the `targetOf` refusal deserve their own cases too.